The warning helper in the code that sends the project by mail has a generic name, `avvisa`, that does not say what it is for and could clash with similar helpers elsewhere. It should get a name tied to sending, with the same behaviour.

The helper `avvisa` wraps `platform::MsgBox` with an OK button and an exclamation icon. It is used in two places. `offriSalvataggio` calls it when `copiaArchivio` reports a reason the archive could not be saved, with text 937. `MandaMail` calls it when `ComprimiFile` leaves the archive path empty, with text 813. Such a short, generic name is likely to collide with another file-local `avvisa`, probably when sources are combined or helpers are added across the project. It also tells a reader nothing about the context.

I will rename it to `avvisaInvio` and update both call sites. I am not moving it or turning it into a shared utility, because its only callers are the sending paths. Nothing else changes: the message texts, the buttons and the icon stay the same. No new test is needed beyond the build succeeding and the existing mail tests still passing. I should still search the project for any other references to the old name.